The host can run the demo, capture frames, benchmark or play a video, but there is no way to work on the show interactively. I want an edit mode, started with `--edit`, where a running window can be controlled from outside through a control socket. It should seek, pause, step and loop while keeping the music in step with the frames. The socket path defaults to `vantorel-control` and can be set with `--control`. The mode should start at 0 unless `--start` is given, should respect `--no-sound`, and should reject combinations that make no sense.

The option parser today accepts the run mode, `--capture` with `--fps`, `--start` and `--duration`, `--video`, `--bench`, `--bench-json` and `--cold-start`. It rejects stray or malformed forms with OPTIONS_USAGE. Edit mode needs a new flag, `edit`, and a `controlPath` in HostOptions. The control path defaults to "vantorel-control" so a client can find the socket without being told.

The validation rules should follow the existing ones. `--edit` is an interactive mode, so it conflicts with `--capture`, `--bench` and `-release`. `--fps` makes sense only for capture, so it is also rejected with `--edit`. `--control` without `--edit` is a usage error, as is `--control` with no value or an empty value. `--edit=1` is rejected just as `--bench=1` and `--no-sound=1` are. I am keeping one more existing rule: a bare `--start` without a mode is still an error. `--start` is now allowed with `--edit` and sets where editing begins, with 0.0 as the default. Both `--start=61.5` and the separate-value form should work, since capture already accepts both. `--no-sound` stays allowed with `--edit`.

The tests add each bad combination to the HelpAndBadOptions table. They also get a new case that checks the defaults (edit set, control path, start 0) and an overridden run with start, path and no-sound. Other parts need work too. The music clock needs seek and pause with sample-exact positions, the preroll must reach any moment from a running show, and the socket server has to be written. Each of these gets its own tests.